The limits on hand-entered values are kept in more than one place. The temkin limit of half a day, 720 minutes either way, is written once in the times command and again in the settings file's clamping code. The last place row, 30000, is written once in the place command and again in that clamping code. If one copy changes and the other does not, the command line would accept a value that the settings file rejects, or the reverse. I want each limit defined once, in one shared place. In the times command, the imsak-angle and yatsi-angle options should also be read the same way, not through two copies of the same expression.

The times command has its own kTemkinLimitMinutes of 720 and passes plus or minus that value to options.integerList for the "temkin" option. The ini clamping code in keepWithinLimits keeps a second 720 and also a private kLastPlaceRow of 30000. The place command has a second copy of kLastPlaceRow for its "row" option. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am moving kTemkinLimitMinutes and kLastPlaceRow into the settings header as inline constexpr values, next to the Settings struct. Both commands and the ini code already include that header, so it is a natural home, and the commands can refer to them as settings::kTemkinLimitMinutes and settings::kLastPlaceRow. I am not moving the other ini limits, because they are used only inside that file. The comment above keepWithinLimits needs rewording so it points to the shared constants. The times command keeps its own kAngleLimitDegrees, because it works in degrees while the ini code uses kAngleLimitHundredths. That pair stays as two constants. The imsak and yatsi lookups are the same ternary twice, so a small local lambda, angleOption, takes the option name and the fallback in degrees. It returns options.hundredths when the option is present, and otherwise the converted value from the base settings.

Behaviour should not change. Tests should check that a temkin of ±720 is accepted and ±721 is rejected. They should check that a row of 30000 is accepted and 30001 is rejected. They should check that the ini file still clamps to the same limits. They should also check that an omitted angle option still falls back to the value from the settings file.